Saving each downloaded document uses its own copy of the write-to-a-temporary-then-rename routine, apart from the one the spreadsheet exports use. The two drift apart. A document that replaces an existing file always comes out as 0644 instead of keeping the permissions that file had. A folder sitting under the document's name gets no clear refusal. The error messages read differently from the spreadsheet ones. Documents should be saved the same way as the other output files: complete or left as they were, a link under the name replaced rather than followed, permissions kept, and errors worded alike. The download's single folder sync at the end should stay.

Today GravarArquivo opens a dot-prefixed temporary beside the target, named with the pid and a sequence number, using O_EXCL and O_NOFOLLOW. It tries up to 100 names while the error is EEXIST, loops over write with retries on EINTR, closes, renames, and unlinks the temporary on failure. It throws std::runtime_error. The mode is hard-coded to 0644, so any existing permissions are lost on replace. The spreadsheet savers have their own routine in salvar.hpp, and the download has a private SincronizarPasta. That makes three places deciding how a file reaches disk.

I'd rather pull all of it into one summary::safe_write module than patch the 0644 here and leave the copies to diverge again. The shared code will lstat the name first. It keeps the mode of a replaced regular file, set through fchmod on the temporary. It refuses a directory with EISDIR. It treats a link or a missing name as new, giving 0666 less the umask. Failures throw WriteError naming the file, the step and the system's reason. Durability becomes a parameter. Documents pass kDeferred, so there is no per-file fsync, because the download writes many files through GravadorDeArquivos and syncs the folder once at the end. That end-of-download sync moves to a shared SyncFolder. SalvarXlsx and SalvarCsv switch to the new names, and the header comment for GravarArquivo has to describe the new exception type. Any caller that catches std::runtime_error around the writer threads still needs a look to confirm WriteError is still caught there.

Tests should cover several cases. Replacing a 0600 file leaves it 0600. A symlink under the name is replaced and its target is left untouched. A directory under the name is refused and leaves no temporary behind. A failed write leaves the old content and no stray dot-file. The error text names the document's path.